Source text currently has comments blanked when it is read, but preprocessor lines get no handling at all. Both ways of reading, whole-file and in pieces, should apply preprocessing after comment removal and give the same result, including the handling at the end of input.

Today read_whole pulls lines with mygetline, runs blank_comments on each, and appends the line to the text. SourceReader::next does the same per line, after counting the line and rejecting NUL characters. It then asks boundary_.may_end_after whether the piece may close there. Nothing looks at preprocessor lines. I want a per-line hook that runs after blank_comments, so that directive-like text inside a comment or quote is already blanked. I also want a final call at end of input, given the accumulated text, so any leftover state can be settled there.

For the streaming reader, the preprocessor state has to survive across pieces, so it becomes a member next to line_. Its end is called only once the loop runs out of lines, not when a piece is returned early. The boundary check now sees the processed line, which I should keep in mind. Tests should confirm that whole-file and piecewise reading agree, that a construct spanning a piece boundary still works, and that text inside comments is ignored. They should also cover end-of-input handling, including a final piece that would otherwise be empty.